The game's input state is stored as a bare byte, and its two values, ready and busy, are loose global constants. Any number fits where a state is expected, the constants crowd the global namespace, and the tests record the state as raw bytes. The hint command's handler also has an unclear name that says nothing about what it does. I want the input state to be a proper type that only takes its two values, and the hint command to have a plain, descriptive name. Game behaviour and every test assertion should stay exactly as they are.

Today `GameState::InputState` holds a `std::uint8_t`, and the values come from the unscoped names `Ready` and `Busy`. The turn tests use those names directly. `ignoredClicksChangeNothing` sets the state with `busy ? Busy : Ready` and compares against the same expression. Several other tests assert `Ready` after a turn. The message-box fake collects `QList<std::uint8_t>`, so `endOfGame` compares the states it saw against a byte list holding `Busy`. Nothing stops an unrelated byte from being stored or compared as a state, and a stray `Ready` could clash with another name elsewhere in the project.

I plan to make the state a scoped enumeration named `InputState`, spelling its values `InputState::Ready` and `InputState::Busy`. A plain enum would still leak the names and convert silently to integers. Keeping the constants while only changing the field's type would leave the namespace problem in place. The scoped form forces every use to name the state explicitly. That makes each test site need a visible edit, which is what I want, because it turns up every place that treated the state as a number. In `ignoredClicksChangeNothing`, both branches of the ternary have the same enum type, so the expression stays well formed.

The type change ripples beyond this file. The dialog fake's `InputStateDuringMessages` becomes a list of the enum, so `endOfGame` compares against `QList<InputState> { InputState::Busy }`. The `FakeBoard` constructor sets the scoped `Ready`. The data-driven options test declares its column and `QFETCH` with the enum instead of `std::uint8_t`. Qt's test data columns need the type to be known to the meta-type system. I still need to check that the enum is usable there without an explicit declaration, and that `QCOMPARE` prints something readable when such a comparison fails.

In the same pass I rename the hint handler. `Showmeplease1Click` says nothing about the hint it shows, so it becomes `ShowHint`. It is called from the hint tests and from one place here: `clicksLetThroughByThePauseAreTurnedAway` calls it inside the `DuringPass` callback to check that a click let through during the mismatch pause is ignored. That call has to follow the rename. The hint tests change the same way, and any production caller, such as the menu wiring, probably needs a look as well.

The edge case I care about is that callback. It forces the state back to `InputState::Ready` in the middle of a pause, then fires both a tile click and a hint. The test expects no cleared pairs, no open cell, `HintsLeft` still at `HintsPerGame`, and the state ready at the end. The test's name says such clicks are turned away, and that rests on how the state is read rather than on its storage. Changing the type must not disturb it, so I keep that test's assertions exactly as they are.

What the tests should pin down is unchanged behaviour under the new type and name. The first tile waits without scoring and leaves the game ready. A match or a mismatch returns to ready. A failed picture load gives the turn back in the ready state. The end-of-game box is shown only while the game is busy. The hint command is ignored while busy. No assertion gets weaker. Only the spelling of the state values and the handler's name moves, so any behavioural drift from the type change shows up as a failure.